The AI flight tests fly gliders over flat ground with no terrain. The test where a glider attacks one that stands still does not belong there, because the guns' ground checks need real terrain. Hitting a stationary target is already covered over the sample location, where the world patrol test has the player stand still while the patrol gliders fire on it. Meanwhile, the rule that a fleeing AI carrying cargo drops goods under the player's fire has no direct check. I want the flat-ground file to pin that rule down and to point readers to where the attack case now lives.

The current attack test in the flight fixture does a lot of staging. It sets difficulty 2 and strips the AI off the target. It builds a fake glider type with m_bPrepared set, a gun mount on part 1, and a model id. Then it orders Attack and runs frames for up to 30 simulated seconds, waiting for the target's shield plus armor to fall. Over flat ground with no terrain, the guns' ground checks have nothing to test against. That makes the test the wrong place to prove the shot lands. The world patrol test already proves it over the sample location. So I drop the flat-ground attack test rather than patch the fake type further. I also make the patrol test's comment say outright that the player stands still because no key is held.

That frees this file for a behaviour that needs no guns or terrain at all: what happens when a retreating AI is hit. While the mode is MODE_RETREAT and the AI carries goods, damage from the player adds into m_fDamageSum. Each full 700 taken from that sum produces one AIEV_DROP event. I can check this by calling OnHit directly, without flying. The glider doesn't need to move, so I only need Place for both gliders and m_Host.m_pPlayer pointing at B's glider. That lets the AI tell the player's mech apart from anyone else's.

For cargo I give A one missile slot of MIS_ROCKET with count 5 and set m_nMissileCount to 1. Then I assert that GetGoodsWeight is above 1 before going further. Without that guard, a zero-weight load could pass the test for the wrong reason: no drops simply because there is nothing to drop. I count drops with std::count over m_Host.m_Events, so the file needs the algorithm header. I still need to confirm that the test host records every event it is sent, in order.

The numbers should pin the rounding exactly. A single hit of 1500 must give two drops and leave 100 in the sum, not one drop and not three. The remainder must carry over. The other paths must change neither the count nor the sum. A hit of 700 from some other CMech must leave drops at 2 and the sum at 100, even though 700 is exactly the threshold. A hit of 5000 from the player once the mode is MODE_ATTACK must leave both alone as well. The exact-threshold value on the non-player hit is deliberate. Had it been counted, it would have pushed the sum past 700 and shown up as a third drop.

The header comment of the file also changes. It now lists the arrival test and the cargo-drop test, and names tests/app/test_world_patrol.cpp as where the stationary-target attack is flown. That way nobody re-adds it here expecting flat ground to work. The remaining arrival test and its fixture setup stay as they are.